Screenshots taken for demos and smoke tests come out wrong whenever a window holds an OpenGL view, such as the newly added point cloud page: the area where the 3D plot should appear is black. The saved picture should show what is actually drawn on screen, including the contents of any OpenGL views, at their proper place inside each window.

Right now ScreenshotTaker::compose takes one picture per window with window->grab() and lays the pictures out left to right. That grab renders the widget tree through Qt's normal painting. A QGLWidget draws into its own frame buffer, which that path does not pick up, so its region comes out black. Now that the point cloud view, probably built on a Qwt3D plot, sits inside the demo window, every screenshot of that page is missing its main content. I want to fix this in one place, after the grab and before sizing and composing. Patching each view would not work, because any future OpenGL child would break the same way.

After grabbing, I look for QGLWidget children of the window. If there are none, the picture stays untouched. If there are, I skip hidden ones so that widgets on other stacked pages cannot paint over the visible page. For each visible one I map its origin to window coordinates and draw grabFrameBuffer() into a rect of its size. The rect is in logical coordinates, so the painter should scale it on high-density pixmaps, but that needs checking. The picture has to become non-const so it can be painted on, and the header needs the new declaration plus a forward declaration of QPixmap. A test should pin down that a window containing a visible GL widget does not produce a black region there.